The font dialog for a text area sets only the font and leaves the text colour unchanged. Users want to pick the font and the colour of the text together in that one dialog. Tests that answer dialogs in advance must be able to script the chosen colour and check what each font dialog started from.

Today the Platform font call takes a QFont and returns an optional QFont. The Qt side wraps QFontDialog::getFont, and the scripted test platform just dequeues a queued font. There is no path for a colour, so the ching form writes its stored m_fontColor back unchanged. I am changing the interface to take and return a font paired with its colour. The scripted version then needs a way to supply colours. I keep the existing fonts queue so that a missing font still means the dialog was cancelled. A separate fontColors queue supplies colours for dialogs that are not cancelled. When that queue is empty, the initial colour comes back, which matches the rule that whatever the user leaves alone returns as it went in.

I also record every initial value in fontDialogs and clear it in clear(), so tests can check what the dialog opened with. That means the memo's real font and its palette text colour. One edge case: a cancelled dialog must not use up a queued colour. Tests should confirm that the chosen colour is applied to the memo and saved, and that the colour stays the same when no colour is queued.